Some phones number their message memory from 0. Today a message stored at place 0 shows in the SMS list as "SM: ?", as though its place were unknown, and it cannot be read on its own. The message at place 0 should show as "0: SM" and be handled like any other stored message. Only a place that is truly unknown should still show "SM: ?".

Right now an index of 0 or below means "no place", both in `GetRowCaption` (its comment says "SM: ?" for 0 or below) and in `unknownIn`, where 0 also serves as the code for "two or more unknown records, list the storage". That overloading is why place 0 can't be read by itself or captioned properly. I'll make negative mean unknown and keep 0 as a real place. `unknownIn` returns a count plus the first index through an out parameter, and a new `getWantedReads` overload reports a listing through a separate `whole` flag. I'll keep the old overload, which still gives a listing as index 0, for existing callers.

Callers that seed or test "no index" with 0 need a look. A written message without a place yet, records made with `smsDoesExist("SM", -1)`, and the +CMTI rejection case all move to negative indexes. In this list-model test the row for SM place 0 should read "0: SM", not "SM: ?".